Reading a whole look-up list through a read-only snapshot recordset keeps every row it has read in memory until the set closes, although such a list is only walked once from the first record to the last. I want a forward-only recordset type (`RecordsetType::ForwardOnly`) that keeps only the current record and refuses to move back with error 3219. Loops over many records should also be able to read a field by its position from 0 (`Field(int)`), and look that position up once by name (`FieldIndex`), instead of matching the name on every record.

Today a recordset without a keyset reads its rows with sqlite3_step in fetchTo and appends each row's values to rows, so rows ends up holding every record read so far. valueAt finds a field at pos times the column count plus the column. In open, any type other than Snapshot first tries parseSimpleSelect, which takes the keyset path when the source is a simple select. Field(name) resolves the column by name on each call before it reads the edit buffer or the current row.

For the new type I decide in open whether the set is forward-only. I also keep it out of the simple-select branch, so it always streams and never builds a keyset. In fetchTo, each new row for a forward-only set first clears rows and sets rowBase to that row's index, so rows only ever holds the last row read. valueAt then subtracts rowBase from pos. For every other type rowBase stays 0, so indexing there is unchanged. I could have used a separate buffer for the single row, but shifting by rowBase keeps one code path for every non-keyset set.

Moving back is where this breaks, so exists raises 3219 for any index before rowBase. That covers MoveFirst once the first row has been passed. At the start rowBase is 0, so MoveFirst still works. MovePrevious raises 3219 outright for a forward-only set, before the BOF check, because it can never be valid there. MoveLast and RecordCount probably still work by reading to the end, which leaves only the last row held. I need to check that nothing reads ahead without moving, such as an EOF check, while it still expects the current row in rows. Fetching the next index clears the current row. Whether Edit and AddNew refuse a forward-only set also needs a look, since the type is meant to be read-only.

Field(name) becomes a thin wrapper over a new Field(int). The new function checks that the index lies within the columns and raises ItemNotFound if not, so a bad position fails cleanly instead of reading out of range. FieldIndex returns the name's column through the existing lookup. The header and the declarations in Impl change to match. The look-up reader in base/lookupentries.h is probably the first caller to switch to the new type.

Tests should check that a forward-only set yields every row in query order, with Field(int) matching Field(name). They should check that MovePrevious and MoveFirst after a MoveNext raise 3219, and that an out-of-range index gives 3265. Snapshot and dynaset behaviour, keyset selection included, should stay as it was.